The meter simulator starts with factory-blank memory: every input unused and no controls. So reading the configuration of a fresh simulator gives back nothing useful. Anyone trying the configurator or the command-line tool against it sees an empty meter, not one set up the way a fitter would leave it. The simulator should start with a realistic demo configuration that passes the checks. The factory-blank memory should stay reachable with `--blank-config`.

The simulator is about to start from the demo configuration instead of MakeDefaultTunes. It will fill tunes, open settings and controls, with the first input on scheme 1 and the second on scheme 5. This parameter-area test quietly assumes the blank start. It checks that after a wrong password, and after the rejected parameter writes, ColdWater(meter, 0, 0) is still exactly 0.0f. That held only because blank memory has zero there. Under the demo configuration the cold-water value at that spot is probably a real number, so the literal would fail even though the meter refused the write correctly.

Forcing the blank configuration here would also keep the test passing, but then it would not exercise the start most users get. What the test really means is "the value does not change". So I read ColdWater once at the start into configuredCold and compare against that after the refusals. The catch is that the test must still prove something. If the demo value were 7.5f, a successful write of 7.5f would be invisible. So I add a check that configuredCold differs from 7.5f before the first attempt. The later assertions in this test use the values actually written and should not need to change. The configuration-area and command-line tests need the same update: they should expect the demo configuration by default, with a separate case for `--blank-config`.